Saving a string's settings rewrites values the user never touched. When the settings file holds a number in its own form, such as "0.50", "2E1", "085" or ".3", or a flag written as "-1" where the program would write the other form, saving without any edit replaces it with the program's form. The file then changes even though nothing was edited, which makes diffs noisy and alters hand-written files. After the change, a value the file already holds should keep its exact text. Only a value that was actually changed should be written in the program's own form.

Today `saveSettings` builds a fixed list of key/value pairs and writes each one with `ini::WritePrivateProfileString`. "lines" goes through `std::to_string`, the other numbers through `kvr::rt::CStr`, the booleans through `flag`, and the font as it stands. Nothing looks at what the file already contains, so every save normalises every key. A file that reads "text size=1.750" comes back as the `CStr` form of 1.75. A truthy flag stored in whichever of "-1" or "1" `flag` does not produce gets flipped to the other spelling.

The fix I want works key by key. Before choosing the text to write, I read the current value with `LIB_API::getIniString`, using the same `NotFound` sentinel and 1024 limit the early branch already uses. If that value is present, `kvr::rt::IsNumeric` accepts it, and it means the same thing as the value in memory, I write the old text back unchanged. Otherwise I write the program's form. For numbers, "means the same" is `kvr::rt::Val(old) == value`. For flags it is whether `Val(old) != 0` matches the bool, so "-1" and "1" both survive as true. "lines" uses the numeric check with `std::to_string` as the fallback. The font is free text and is written as is.

I could instead compare old and new text, but that defeats the purpose. I could also rebuild the whole file and keep unchanged lines, the way the feature-data save now does through its keep-written helper. But this code writes through the profile-string API one key at a time, so a per-key decision fits it without changing how the file is written. Each key but the font costs one extra read of the file, which seems acceptable for a settings save.

Edge cases. A missing key, or a non-numeric old value like "no", falls back to the program form. The exact equality is only sound because the value in memory probably came from reading that same text with `Val`. If reading rounds "lines" to an integer, an old "5.5" will not equal `LinesToDraw` and will be rewritten, which is correct. The early branch that deletes an empty section stays as it is. I should check that `IsNumeric` accepts forms like "2E1", ".3" and "085" the way reading does.

The test should write a section full of non-canonical forms: leading zeros, trailing zeros, an exponent, leading dots, and "-1" and "1" flags. It should read the section, assert it equals the expected settings, save, and require the file bytes to be identical. It should then change one value, such as `TextSize` to 2.5, save again, and require that only that line changes, to "text size=2.5".